The carve command runs its own scan thread, its own Ctrl-C handling and its own progress-line drawing, while the recover command does the same job separately. The surface scan engine also writes English status sentences ("Preparing...", "Searching the drive X: ...") into its status, so any other front end inherits that wording. Carve should drive the scan the same way recover drives a recovery. The engine should report only what it is doing and leave the wording to the caller. What the user sees must not change: a progress line on a terminal, the first Ctrl-C keeping what was found, and a second one ending the process.

Today RunCarve installs a SIGINT handler with sigaction. It sets a global g_cancel, and on the first interrupt it resets SIGINT to the default, so a second one kills the process. RunScan starts a std::thread on SurfaceScanThread and waits on a condition variable with a 200 ms timeout. While stderr is a terminal it asks the sink to redraw the line. CConsoleSink carries its own mutex and a progressShown flag, and clears the line before it prints a row or an error. The wording of the line comes from status.statusText, which the engine fills with the constants kPreparing and kCounting and with SearchingText(letter).

That is one copy of machinery the recover command also needs: a worker thread, interrupt handling, a live stderr line that rows and prompts must wipe first. The copies drift. Carve stops on the first Ctrl-C and exits on the second, while recover uses a plain sig_atomic_t flag. The engine's English strings also mean any other front end has to show, or parse, sentences meant for this terminal.

I'll put the scan behind an application-layer CScanJob, built from the letter, the formats and the sink, with Start, Snapshot, Result and MapIncomplete. Carve then uses the shared CStatusLine and RunProgressLoop, the same ones recover moves to. I could keep RunScan and just swap statusText for a stage, but that leaves two diverging copies of the thread and signal code. The loop takes the 200 ms interval and secondInterruptEnds = true, which keeps the present two-step Ctrl-C behaviour, and it probably returns whether the user stopped the run. That result replaces g_cancel in both the per-drive break and the final "stopped; N pictures found" message. The explicit sigaction save and restore go away, so I need to check that the loop restores the previous handler itself.

In the engine, the status gets a ScanStage enum (kIdle, kPreparing, kCounting, kSearching) and the drive letter. CPass sets kCounting or kSearching, and SurfaceScanThread sets kPreparing. The wording moves to carve's StageText, which treats kIdle like kPreparing so a snapshot taken before the thread starts still reads sensibly. ScanProgressText rebuilds the old line: the stage text, then the percent padded to three digits, the found count, and the estimate, or "unknown" when remainingSeconds is negative. The formatted middle part fits easily in 64 bytes. The sink keeps its Append and ShowError contract but takes a hold on the line and clears it while held, so a row never lands in the middle of a progress redraw. Files() is only safe to read once the scan has ended, and I note that on it. After the loop, line.Clear() runs before the result checks print anything. A CStatusLine built with isatty false should draw nothing, which matches today's behaviour when stderr is redirected.

The other pieces move together. The SurfaceScanStatus and SurfaceScanJob headers swap the statusText string for the stage, and Snapshot copies the stage and driveLetter. The engine drops its string constants and cstdio. The NTFS scan tests compare stages and the letter instead of sentences. Recover is rebuilt on the same loop and status line, and the prompt button wording moves out of the recovery engine into the CLI.

The tests should pin down that each pass reports kCounting and then kSearching with the right drive letter, and that Snapshot carries driveLetter. On the CLI side I want checks that StageText gives the exact old sentences for each stage, so the terminal wording stays the same, and that a stopped run still returns kExitItemsFailed with the found total.